When the last event time in a sample also has a censored record at that same time, the confidence band ends just below the last event. The limits at that time then come out missing. This happens with BANDMAX= at that time and without it. A censored record tied with the last event still leaves someone at risk, the same as a censored record at a later time does. So the band should reach the last event time and give its limits there. They should match what a later censored time gives. This keeps us in line with the reference bands.

Today bandRange decides where the band ends by looking at the time of the last ranked record. If that time is strictly greater than the last event time, the band ends at the event. Otherwise belowLastEvent is set, and the upper limit is nudged to the next double below the event. A censored record tied with the last event has the same time, so the test fails. The band stops short even though that record keeps the risk set non-empty after the event, and the variance there is known. The real question is whether someone stays at risk after the last event, not whether some time is later.

Censored records rank after the events of their own time. So the last record in the ranked order is censored exactly when someone stays at risk. That holds whether the censored time is later or equal to the event. I'll test the sign of the last record's freq, which is negative for censored records, instead of comparing times. This handles both cases with one check and avoids any tolerance on equal times. The nextafter step stays as it is for the true emptying case.

For the test I need a sample with this tie. I'll add a tied_last case to the reference bands data. caseSample then has to accept a path with a folder, since so far it only reads from examples/. The test builds a twin sample that moves the censored time at 10 to 10.5. For BANDMAX unset and at 10, it checks that the upper limit is exactly 10 and that the limit slots 11 to 14 at time 10 are present and equal to the twin's. I'll also reword the comment in the peer test to cover ties.